The denomination choice panel looks wrong. Its three keys are small (140 by 54) and sit at uneven positions, though they are meant to carry the bar's big key pictures. The panel also has no heading telling the player what is being chosen. It should show an uppercase "Denomination" title at the top, in the light yellow used elsewhere and set in a larger font. Below the title, the three keys should appear at the big key size, evenly spaced on one row. A second problem: the selector can now be set aside while a message or lock stands over it. Hiding it must also end that waiting state, so it never comes back after being closed.

Today the constructor places the three denomination keys at {116,71}, {368,69} and {612,71}, each 140 by 54, using the pPanelBigButtons picture set. Those pictures are drawn for a larger key, so the keys look cramped and the row is uneven. I want the keys at 169 by 94, all at y 70, at x 110, 345 and 580. Above them goes a centered label made from text 797 ("Denomination" as the fallback), uppercased through MyUtils::ToUppercase. It sits at 20,22, spans width - 40 and is 30 high, in color 255,255,214. I keep it as pTitle in the header so other code can reach it.

The title needs a 24-point application font. FitKeyCaption already has a lambda that loads AppFont.ttf from ImageDir at a given size and caches it in KeyFonts. Rather than copy it, I will lift it into a private member FontOfSize(int). That member returns nullptr when SDLTrueTypeFont throws, and FitKeyCaption's lambda then just forwards to it. The cache stays with the selector, so the title font lives as long as the panel does. If the font can't be loaded, the label keeps its default font and nothing breaks. Note that FontOfSize is called before the keys' captions are fitted. That is fine, since each size is cached on first use.

The other half concerns parking. TPanelBase is gaining Park and Resume, and the arranging code parks the selector under the operator menu, a lock, a payout or a message. The base Hide clears Parked, but TVirtualCreditSelect overrides Hide and calls OnHide and setVisible(false) directly. So a parked selector that gets hidden would keep Parked set. A later Resume would then pop it back up even though the choice is over. Calling Resume at the top of this Hide clears the flag before the panel is hidden. Resume on a panel that isn't parked does nothing, so an ordinary hide is unaffected. Resume does make the panel briefly visible and moves it to the top, but setVisible(false) follows at once in the same call. I would rather do this than reach into the private Parked flag. Whether Show in this class also needs the reset still needs a look; it probably goes through the base or AfterShow.

To test: after construction, each key should be 169 by 94 at the new positions. The title text should be uppercase, centered and in the yellow color. Parking a visible selector, then hiding it, then calling Resume should leave it invisible and IsParked false. Captions too wide for a key should still get a smaller fitted font, drawn from the same cache.